Building the Deepgram replay helper with g++ 12 emits a -Wmismatched-new-delete warning on the `replay_wav` coroutine. The code is correct, and clang and later g++ do not warn. The warning should go away on g++ 12 without hiding real mismatches anywhere else in the project.

`replay_wav` is a coroutine returning `shell::Task<Result<std::uint64_t>>`. It looks up the registered `DeepgramController` through `app.state().try_get`, and it co_returns an error if none is registered. Under g++ 12, once the scope check is inlined into the coroutine, the compiler pairs the frame's sized delete with an aligned new and reports -Wmismatched-new-delete. That is a false positive. The allocation and deallocation come from the coroutine machinery, not from anything this function writes, and clang and later g++ stay quiet. So I am not changing the function's logic or the task type's allocation.

The narrowest fix is to wrap just this function in a GCC diagnostic push/ignore/pop. I guard it with `__GNUC__ && !__clang__`, because clang defines `__GNUC__` too. Disabling the warning for the whole target, or through build flags, would also hide genuine mismatches elsewhere. I add a short comment naming the compiler version and why the warning is spurious, so it can be removed once g++ 12 support is dropped. Nothing else should need to change. The check is that a g++ 12 build with warnings as errors compiles this file cleanly, and that the function behaves the same.